The Login and Controle servants each hold their own ServerContext reference and CallGuard, and Login_impl keeps its own admitted() helper. Login's rules for giving out places and Controle's rules for handing keys to the race are both spread through servant code. They should live in one shared place, so the two servants apply the same admission and counting rules and can be tested without CORBA.

Today Login_impl keeps a ServerContext reference and a CallGuard, plus a private admitted() that turns a PlayerSlots::Joined into the short answer. Controle_impl also holds a ServerContext and a CallGuard, with private flipFor, pauseFor and cheatFor helpers. Both servants mix CORBA plumbing with the slot and remote-race rules. I'm moving that logic into one PlaceRequests object, declared in net/place_requests.h, that both servants hold as their only member. It takes over the guard and the server reference. The servants' header comments will then point at place_requests.h for refusal counting and for the route to remote_race.h.

Because the guard's checks move out of the servants, CallGuard needs a way to admit a key push by claim. So I'm adding admitPush. It resolves the counted holder for the caller and notes the activity through slots.noteFetch. Login's method signatures stay the same. Tests should pin down that a refused logar/join still answers -1 and is counted. A reused number should start a fresh queue. rejoin should restore the number, and pauses or cheats should still act only while a race runs, with a pause asked for too soon or a cheat the server does not allow ignored and counted.